Start-up hangs when a rule file is not a plain file. If it is a named pipe, opening it waits for a writer. If it is a link to an endless device such as /dev/zero, reading never finishes. Opening such a rule file should fail at once with an error that start-up can report, not block.

Today openRead calls open with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, and it treats any non-negative descriptor as success. On a FIFO, a read-only open blocks until some writer appears. On a symlink to /dev/zero the open succeeds, and readAll then probably reads forever. The path follows links, so checking the name beforehand is no use, and that would also race. Instead I open with O_NONBLOCK added, which makes the FIFO open return at once. Then I fstat the descriptor itself. If fstat fails or the result is not S_ISREG, I close it, set fd back to -1 and return EINVAL.

O_NONBLOCK has no effect on reading a regular file, so existing reads behave as before, and O_CREAT still creates a missing file. The test should make the lost-rules path a FIFO and run StartUp in a forked child with a time limit. It checks that exactly one failure mentions that path, that rulesMissing is 1 and that winSeq is set. The same test then does this with a symlink to /dev/zero, where ReadLostText must return an error.